The wildcard matcher sits in the file and folder helpers, so any unit that only needs text matching has to pull in the file-system module. Move it in with the other general text helpers so that every unit and program can use it without that dependency. Its behaviour should stay unchanged.

Today Text_MatchWildcard is defined next to Folder_RemoveEmptyTree and ListFilesRecursive and declared in that module's header. It is pure string logic. A "*" records a backtrack point; "?" or an exact, case-sensitive character advances both positions. On a mismatch, the last star swallows one more character and matching retries. Trailing stars are skipped at the end. None of this needs the file system. The new text helpers unit, meant to sit below every other unit of the project, is its natural home. Trimming, case, number parsing and escaping already live there.

I move the body unchanged and carry the documenting comment over to the new header, so callers see the same contract. I delete the declaration from the folder header. Callers that reached it through that header probably need to include the text helpers header instead, and I still need to check them. ListFilesRecursive takes a mask and may depend on the matcher, so its file should include the new header if it does. Tests should pin down the existing behaviour: an empty pattern matches only empty text, "*" matches empty text, "?" needs exactly one character, matching is case-sensitive, and backtracking works with several stars, for example "a*b*c" against "aXbYbc".